The emulated API server rejects properly signed requests that carry a body (for example POST or PUT with JSON) with 401 NotAuthenticated, while body-less requests authenticate fine. Clients using the emulator therefore cannot perform any operation that sends a payload. Signed requests with a body should be accepted, unsigned or badly signed ones should still get 401, and metadata paths should stay exempt.

Right now the pre-routing handler stamps an opc-request-id, lets anything under kMetadataPrefix through, and otherwise calls Authenticated on the request, answering 401 on failure. The catch is that the HTTP library reads a request's body only after the pre-routing handler runs, so at that point request.body is still empty. Authentication probably depends on the body, for instance through a content hash, so a correct signature on a request with a payload fails the check. Body-less requests are unaffected. I can't make the library read the body earlier, so for requests that carry one I defer the check: pre-routing lets them pass, and the route wrapper Wrap calls Authenticated before doing any work and replies 401 with the same NotAuthenticated code and reason.

To decide whether a body is coming, I look at the headers: a non-empty Content-Length other than "0", or any Transfer-Encoding header, which covers chunked uploads. One consequence is that an unauthenticated request with a body to an unknown path now gets 404 instead of 401. I also still need to check that every route able to receive a body is registered through Wrap; any that is not would no longer be authenticated. Tests should cover a signed POST with a body succeeding, an unsigned POST with a body getting 401 from the route, an unsigned GET still getting 401 before routing, Content-Length: 0 being treated as bodyless, and metadata paths behaving as before.